When another program or a shell script saves the shared settings file in place, it empties the file first and writes the text a moment later. It may hold the file open, or close it and append later. If our settings read comes in that gap, it should not treat the empty file as missing and make a fresh one in its place. That throws away the other program's save and hands back defaults. The read should wait out a save that finishes shortly, return the saved value, and leave the file the other program wrote as the only file in the folder.

The existing tests in this class cover a missing file, a hand-edited file and similar cases. They each finish by checking that no "Solvanor-INI-Error" line was logged and that Solvanor2004.INI is the only file left in the folder. None covers a save that is still in progress when `IniWertLesen` runs. An emptied file probably looks much like a missing or broken one to the read today. The danger is that the read writes a new file beside it and renames it into place. The other program's later write then lands in a file that is no longer at the name, and the read reports the default "3000" instead of what was saved. The companion test for the renamed-in file already states the rule: only the open decides that the file is missing, and the read puts a new file in place only under a free name.

I want a unit test here, not just the whole-program start test, because here I can control timing exactly. Sleeping for a fixed time would be flaky. Instead the test uses a watcher on the file, `LeseMelder`, that counts the read's looks. The saving thread calls `Abwarten(3, 30000)` and only then writes the rest. Its wait ends after the third look at the empty file, or when the read ends, since the read looks less often near the end. `Weggenommen()` afterwards reports whether the emptied file was taken from its place, so a replacement shows up directly rather than only through a wrong value.

There are two cases. In the first, the file is emptied with `O_TRUNC` and the descriptor stays open in the writing thread. In the second, the descriptor is closed at once and reopened with `O_APPEND` later, as a shell `>` followed by `>>` would do. The second is the harder one. Nobody holds the file open, so the read cannot tell an ongoing save from a truly empty file, except by waiting and looking again. Whatever the read logic does, it has to cope with both. The saved text changes ShowTextTime to 1234 and adds a new section. Comparing the whole file then proves nothing was merged or rewritten over it.

The test pins down several outcomes together. The read returns "1234" and the write succeeded. The file's bytes equal exactly what was saved, and the file was never removed from its place. No INI error line is logged, and the folder holds only Solvanor2004.INI. The thread is joined only after `Aufhoeren()`, so a read that never looks three times cannot hang the test. The whole-program start test probably wants a matching "anhaengen" row, and the read code itself still needs a look to make all this hold.